The messages shown while reading a subtitle file are built by gluing English fragments together. Examples are the line-limit warnings, the note about rows that had no end time, the note about rewritten styling tags, the "Line #… = '…'" detail in the bad-line prompt, and the "row 4" / "rows 4, 5 and 9" lists. A translator cannot handle these, because no fragment is a whole sentence, and the singular and plural choices are split across pieces. Each of these messages should become one whole sentence that can be translated, with singular and plural as separate sentences. The English wording must not change.

Today the reader frame builds its user-facing texts with chains of QStringLiteral joined by `+`. ReadingLimitText and refuseRow join "File '", the file name, "' reached limit of", the number from runtime::Str, and so on. tellOpenRows and tellRewrittenMarkup go further. They pick "row had" or "rows had", "it now ends" or "they now end", and "its tags are" or "their tags are" as separate pieces. They then splice in a RowList result, which itself starts with "row " or "rows ". None of these pieces stands alone in a text table, and a language with different word order or plural rules cannot rearrange them.

I want each message to become one complete sentence with numbered placeholders, passed through p_.texts.Say. A translation can then move the file name, the counts and the row list wherever its grammar needs them. The neighbouring writer, exit and loader code is moving to the same pattern, so the reader follows that and does not invent its own. I considered keeping the fragments and translating each one. That keeps word order fixed in English, so I am rejecting it. Where singular and plural differ, I spell out both full sentences and choose between them with the existing condition. In tellRewrittenMarkup the singular sentence says "1 row" literally and takes only the row list as its argument.

RowList needs the tables, so it takes a TextTables reference. It chooses "row %1" when no entry is left after takeLast, and otherwise "rows %1 and %2". The "%1 more" tail goes through Say as well. When there are more than twelve rows, that tail is the last entry, which gives "rows 1, …, 12 and 5 more", as it does today. tellOpenRows has a mixed case, where some rows end at the next start and others a fixed number of seconds later. There I build two translatable clauses, each with its own singular or plural form depending on its own list size, and drop them into an outer "%1 rows had no end time in the file: %2, %3". The outer sentence can stay plural, because that branch only runs when both lists are non-empty, so the count is at least two. In badLine only the "Line #%1 = '%2'" part changes, and the text(9, …) table lookups around it stay as they are.

Some details have to survive. "limit of%2" and "contains%3" keep no space before the placeholder, because today the space comes from runtime::Str. refuseRow uses %2 twice for MaxLines, so Say has to substitute every occurrence of a placeholder. It also has to substitute all arguments in one pass, or a file name containing "%1" would be expanded again. That is probably how it already works, but I need to check. The titles and button names passed to ShowMessage stay as they are in this file.

The writer's rowList, the exit routine and the loader get the same treatment, so their messages also become whole sentences. The new source strings will probably need entries in whatever catalogue TextTables reads, and I still need to look at that.

A test should run with the default English tables and assert that each message is exactly as before. That means one-row and many-row open-row notices, the mixed case with a one-row side and a many-row side, lists longer than twelve rows, and both limit messages with the number repeated. A second test should load a table that translates one of these sentences with the placeholders in a different order. It should confirm that the arguments land in the right places and that a file name containing a percent sign comes through unchanged.